The block in which a cycle ends carries too much work. On top of taking the timbre and the analysis history, it builds the next cycle's melody from scratch and finishes moving the captured timbre into place. That makes one block's cost spike, which risks dropouts at small buffer sizes. I want that work moved into quieter blocks before the cycle ends. The music must not change: every cycle must get exactly the melody, and leave the sequencer's random state exactly as, generating at the cycle's end would. That holds even when controls or the seed change late in the cycle.

Today `runStepPlayback` records the input and runs the clock. When the clock reports the cycle's end, `cycleEnded` calls `generateMelody`, which builds a `BlockGeneratorParameters` from the current settings and runs `::generateMelody` with a `JuceRandomSource` drawing on `sequencerRandom`. All of that happens in whichever block holds the cycle's end, beside the history bookkeeping and the timbre capture. The recorder already spreads its timbre normalisation across blocks through `normaliseAhead`. The melody has no such relief.

My plan is to make the next melody ahead of time, in a block inside the cycle's last step that has neither a step nor the cycle's end in it. I'll set a `clockActedThisBlock` flag false before `clock.runBlock` and set it true in `stepDue` and `cycleEnded`. Then, after the clock has run, if the clock is running, nothing acted, nothing is ready, and `position()` is at least `(steps() - 1) * stepSamples()`, I make the melody. Making it ahead must not disturb the seed, so I note the seed before and after generating and then put the seed back. The sequencer's state stays as if nothing happened until the cycle's end takes the result.

The cycle's end can use the prepared grid only if it is the very grid it would have made. So I keep the settings snapshot and the seed it started from. `generateMelody` compares both with the present ones and, when they match, sets the seed to the stored after-value and returns the stored grid. Otherwise it generates as before. To compare settings cheaply I'll give `BlockGeneratorParameters` a `Values` array type and a `values()` accessor, and rename the member to `all` so it doesn't clash with the accessor. Exact float equality is fine here, because both sides come from the same `lookUp`. I could instead try to invalidate on every parameter change, but comparing at the point of use is simpler and can't miss a path. After each block I also drop a prepared melody whose starting seed no longer matches. That way a reseed mid-step lets a fresh one be made in a later block of the same step rather than falling back at the end.

Edge cases to watch: `ready` must be cleared whenever the cycle's end consumes or rejects the melody, so a stale grid never carries into the next cycle. A block that already holds a step or the cycle's end is skipped, since it has enough to do. If no quiet block falls in the last step (very short steps or large blocks), the cycle's end just generates as before. The header's `MelodyAhead` struct uses `std::array<float, 9>`, which must match `Values`, meaning `GeneratorParam::Offset + 1`. I'll check that the sizes agree, or the assignment won't compile.

In the same place, `recordCapture` will call `timbre.captureAhead (captureRecorder, n)` instead of `captureRecorder.normaliseAhead (n)`. The recorder's ahead work now writes straight into the timbre's storage and restarts if handed different storage. So the timbre side needs that entry point, and probably passes its own channel pointers.

The test should drive short cycles with random rudiments and change Root and other controls two blocks before some cycles end. At every wrap it should check the engine's grid against a reference generator fed the controls at that moment and a separately seeded random that is stepped in lockstep. A mismatch in the grid or a drifted seed would then show up in the next cycle.